The main window class has become too large, and too much of it is the folder tree. Today the form itself fills the tree from the library path, and it also runs the background file search and watches the file system for changes. It handles drag and drop, folder creation, file deletion and expand/collapse, and keeps the tree's state in its own fields. All of that should move out into its own unit with a narrow link back to the window, so that the tree can be read, reasoned about and tested on its own. The behaviour seen by users must not change.

Right now TMainForm owns everything about the folder tree. Filling the tree is FillTree, FillTreeDone and WMFillTree. Nodes are found with FindFolderNode and FindFileNode, and files are added through AddFileToTree, which is also the IBookCommandsHost override. The background search runs through FThreadSearchFiles, plus FFinishedSearch for release from a queued call. Watching goes through FNotifier with StartWatch, StopWatch and the three OnWatch* slots. The form also has the tree actions: choose, set default, refresh, collapse, expand, create folder and delete. The state sits in FPath, FTreeViewPaths, FIgnores, FInFill, FFillCount, FLastUPdate, FIgnoreNotifications and FLastFolderAnswer. Tests reach this through accessors such as Path(), InFill(), FillCount(), WatchRunning(), IgnoringNotifications(), Ignores() and Notifier().

I want a TTreeController that owns all of this. It will be created as a child of the window, like FViewerCtl, FActions and FBookCmds. The form keeps only a raw FTree pointer and exposes Tree() for tests and tools. That follows the pattern the other parts already use, so ownership stays with Qt's parent chain and the destruction order is handled the same way. I could have grown TMainFormParts or split the tree methods into another translation unit of the form. That would shrink the source files but not the class, and the tree would still see every field of the form. A separate object with its own interface is the point.

The way back to the window becomes ITreeHost, which replaces IBookCommandsHost in the form's base list. That probably means the book commands now talk to the tree controller, or to a host interface that builds on it, for LibraryPath and AddFileToTree, since the form no longer provides either. I still need to check how TBookCommands is wired up. The host surface I actually need from the form is small. TreeRootChanged lets the caption update when the path changes, since SetFPath used to drive UpdateCaption directly. TreeLog lets the controller write into the form's log, and that one needs a body in the form's source. Service() stays on the form as before.

The call sites move over. The search box's return key and the search button call FTree->Search(). The TFolderTree drag callbacks route to FTree->DragOver and FTree->DragDrop, with DragDrop still wrapped in RunAction so exceptions end up in AppException. WatchFileSystem1Click calls FTree->StartWatch or FTree->StopWatch. The viewer's BookWritten calls FTree->BookDone(Path, true) instead of WorkerFileDone. The tree actions in the actions view must be connected to the controller. The places that read FPath, such as the caption, config save and TreeView1Change, must ask the controller instead. UpdateActionStates stays on the form but probably needs the controller's state. FWatchFS and FTempPath stay where they are.

Edge cases I need to keep in mind. A search thread that finishes while the window is closing must be released safely, because the old code deferred its release via a queued call. The watcher must stop before the tree widget is destroyed. As a child of the window, the controller dies with it, but FormClose/FormDestroy must still stop the watch and search explicitly. The controller also has to honour FClosing, or some way to ask the host if it is closing. The notification-ignore flag around create and delete operations has to come across unchanged.

Tests that used the removed accessors must switch to Tree(). They should pin down the following. Filling from a path gives the expected folder and file nodes, the fill count goes up, and InFill clears afterwards. A book being written adds or refreshes its node. The watcher starts and stops with the menu toggle. Drag over rejects invalid targets. Changing the root updates the window caption through TreeRootChanged.